Showing a file in the file manager cannot be tested today. It always talks to the real session D-Bus and, when no file manager answers, always falls back to opening the containing folder. The fallback logic, both when the bus is down and when the call errors, should be checkable in tests without a desktop session, and everyday behaviour should not change.

Right now ShowFileInFileManager grabs QDBusConnection::sessionBus() itself. If the bus is not connected it calls OpenFolderOf directly. Otherwise it sends an async method call and watches it with a QDBusPendingCallWatcher parented to the application instance. If the reply is an error, the lambda calls OpenFolderOf and then deletes the watcher. Both decisions are hard-wired to the real bus and the real folder opener, so a test would touch the user's desktop.

I'll move the body into a second function that takes the bus connection and the fallback as a std::function. The lambda then captures the fallback by value alongside the path, which keeps it alive for as long as the asynchronous reply is pending. ShowFileInFileManager becomes a one-line wrapper that passes the session bus and OpenFolderOf, so callers see no difference. The declaration needs adding to the header, and the header probably needs <functional>. Tests should cover two cases. On a disconnected bus, the fallback runs at once with the same path. On a connected bus where the call fails, for example because no service answers on a private bus, the fallback runs after the event loop delivers the reply, and it runs exactly once.